LibreOffice processes that we start create their sockets and files under the user's umask, so other local users may be able to reach them. We need to be able to start a process with a file mask of our choosing, so the converter's and the viewer's sockets belong to us alone. The watchdog also needs a reliable way to tell whether any live process is left in an office's process group, because zombies should not count. Finally, the "is the program installed?" lookup should be shared, not kept as a private copy in the save code.

Today StartProcess hands everything to posix_spawnp. It puts the child in a new process group, clears its signal mask, resets SIGPIPE, SIGTERM and SIGINT to their defaults, and points stdin at the given descriptor or /dev/null. Stdout goes to the log, opened for append, or to /dev/null, and stderr is a copy of stdout. posix_spawn has no attribute or file action that sets the child's umask. Setting the parent's umask around the call would race with every other thread that creates files. So the child has to be forked and exec'd by hand, and it can call umask(*fileMask) just before execve when a mask is given. The new parameter is an optional mode_t, so callers that pass nothing keep their current behaviour. The one-shot converter and the office instance will pass 077.

Once I fork myself, I lose posix_spawnp's PATH search and its error reporting. Between fork and exec the child of a possibly multithreaded parent should only make system calls. That means the executable path, argv, envp and the log path string all have to be built before fork. I add FindProgram to resolve the name. It looks at the path directly when the name contains a slash. Otherwise it walks PATH, falling back to "/bin:/usr/bin" when PATH is unset, and treats an empty entry as ".". It accepts only regular files that pass access(X_OK), and it returns nothing for an empty name. The save code already has exactly this logic as ProgramFound, so it moves here and that copy goes. When nothing is found, StartProcess reports strerror(ENOENT) without forking. The header will need the new declarations.

To report exec failures, I use a pipe made with O_CLOEXEC. A successful execve closes the write end, so the parent's read sees end of file. If an open, a dup2 or the execve itself fails, the child writes errno into the pipe and calls _exit(127). The parent closes its copy of the write end and retries the read on EINTR. If a whole int arrives, it reaps the child with waitpid, retrying on EINTR, and returns the error string with pid left at -1. Both sides call setpgid, so the group exists whichever process runs first. That matters because callers signal -pid right away.

For the group question, the watchdog has so far used kill(-group, 0). That call also succeeds while only zombies remain, so an office whose members have died but not been reaped still looks alive. GroupRunning instead reads /proc/<pid>/stat for every numeric entry. It splits the line after the last ')', because the command name may contain blanks and parentheses. It then reads the state, the parent and the group, and it ignores the states Z and X. A group of 1 or less answers false so init or "everyone" is never matched. WaitGroup polls at GroupPollInterval, 50 ms, which is slower than the 10 ms PollInterval because each check reads every process, and it returns false once the timeout passes.

There are edge cases to handle. A stat file can vanish between listing and reading; the getline then yields nothing, no ')' is found, and the entry is skipped. In the child, when input is negative, /dev/null is opened, and a failure of any open or dup2 is reported through the pipe. argv[0] stays the name as the caller gave it, while execve gets the resolved path.

Tests should pin down several things. A started child gets the requested umask, so a file it creates has no group or other bits, and without a mask the inherited umask stays. A missing program yields the ENOENT message and pid -1. A non-executable path fails cleanly without leaving a zombie. The child leads its own process group. GroupRunning turns false once the only member is a zombie, and WaitGroup respects its timeout.